Stopping the virtual scanner bus while a test still holds a libusb handle open leaves things stuck: once the test bed is gone, an ioctl on that handle waits forever inside the umockdev preload, so a forgetful test hangs the whole run instead of failing. I'd like stop() to cope with this. Open handles should see the devices unplugged, with in-flight and later transfers ending in LIBUSB_ERROR_NO_DEVICE. The bus should report that it is no longer running, and a fresh bus should be able to start in the same process afterwards.

Right now stop() returns early only when there is no test bed. Otherwise it unrefs the test bed straight away, nulls the pointer and clears gBusRunning. The header tells callers to close their libusb handles first, but nothing checks. If a handle is still open, the next ioctl on it goes through the preload with no test bed behind it and never returns. A handle closed just before stop() may also still count as open for a brief moment, so the check has to allow for that.

My plan is for stop() to poll first. For each device, under its mutex, I call pruneClients() and see whether any clients remain. I try this up to 50 times with a 1 ms sleep between passes. If everything closes, the existing teardown runs unchanged. If handles remain, I mark the bus stopped, clear gBusRunning, print a warning to stderr and call markGone() on every device, so pending and future transfers fail with "no device". The test bed itself is deliberately not unreffed.

Keeping the test bed alive has a cost. Its worker thread keeps calling handlers that reach the State through the raw bus pointer each Device holds, and the VirtualScannerBus object may be destroyed long before those handles go away. So state_ becomes a shared_ptr, and on this path I push it into a function-local static vector guarded by its own mutex, which keeps the State alive until the process ends. I rejected two other options. Waiting indefinitely for the handles just moves the hang. Unreffing regardless is the bug itself.

A new stopped flag on State matters in several places. stop() returns early if it is already set. start() refuses to bring a stopped bus back, since after an unplug its test bed is still live. running() reports false even though the testbed pointer is non-null. The header comment on stop() needs updating to describe the unplug behaviour. For the test: open the scanner, stop the bus, then expect running() to be false, a bulk out to return LIBUSB_ERROR_NO_DEVICE, and a second VirtualScannerBus to start successfully beside the retired one.